Saving an open project currently warns that the file was changed outside the program even when the only thing that changed on disk is the file's status: its permissions were changed, or a backup tool added a hard link. Save should go ahead without any dialog in those cases. A real content change should still produce the overwrite question.

FileChangedOnDisk compares a fresh stat of the path against the RDiskFile that RememberDiskFile records from fstat on the lock descriptor. That comparison covers device, inode, size, modification time and ctime, and any difference counts as a change. A chmod or a new hard link moves only ctime, so Save raises the overwrite question for no reason. I can't simply ignore ctime, because a rewrite in place that restores the modification time shows up only there. So when ctime alone differs, I want to compare content. RDiskFile gets an optional checksum. RDiskFile::Of leaves it empty, and RememberDiskFile fills it from FLockFd right after the read or write, when the file is probably still in the cache. If the checksum is missing, the file is treated as changed. Any difference in device, inode, size or modification time still counts as a change outright.

The test should run chmod and hard link as two cases, each looping until the status time really moves. Saving must show no boxes, clear the modified flag, and reopening must return the new system name.